Reindexing a table currently reads every record into memory before it builds the index. On large tables this holds the whole table's records at once. Reindex should keep only the index entries it needs, so memory use stays modest as tables grow.

Today reindex_table reads each record with dbf::read_dbf_record and pushes it into a vector of dbf::RecordRead, reserved to the header's record_count. Only after the loop does it call build_index with that vector, the field widths, the tags and the config. So the full record data sits in memory just so build_index can walk it once per tag. The index only needs each record's keyed entries. I'll use the incremental IndexBuilder from the index library instead. I construct it with field_widths(table), the moved tags and the config, then reserve for the record count. Each record read goes into add, and finish at the end returns the same IndexResult as before.

The error paths stay as they are. A failed record read still maps to TransactionError::Dbf, and a failed build still maps to the Io reindex error. Since the tags are moved into the builder, I have to check that *tags is not used after this point. A test should check that reindexing produces the same bytes as the batch build_index path. That includes deleted records and tags with FOR filters.